When a shader file fails to load, the reported reason comes from errno. The file read does not reliably set errno, so the reason shown can be empty or wrong. The failure report should carry the reader's own account of what went wrong, so shader load problems can be diagnosed.

Today ShaderAdapter::LoadFile clears errno, calls ReadFileAsIs, captures errno straight afterwards and passes ErrnoText(error) to ReportFailure. The old ReadFileAsIs worked through CreateFileW and similar Win32 calls, which report failure through the Win32 last-error value and not through errno. So the text built from errno probably describes nothing about the actual failure. ReadFileAsIs is gaining an optional std::string* out-parameter that holds the reason the reader itself produces. I pass a local `why` into it and hand that to ReportFailure. This lets me drop the errno dance and the <cerrno> include.

I keep the existing size out-parameter and the copy into `buffer`. The two log lines stay as they are, and so does the -1 return. The same swap is being made in the Lua RunFile path and in the mesh and texture loaders. A test should point LoadFile at a missing file and check that the reported reason is not empty.